The instrument simulator can already break off a sweep read-out partway through. On TCP the connection closes, and on serial or with the silent variant the instrument stays deaf until the 0x14 interrupt byte. Screen read-outs have no such fault. Both the monochrome and colour SCREEN? queries always send every line. Client code that handles a screen transfer cut short can't be tested against the simulator. I want drop-at-row:N and silent-at-row:N faults that stop every screen read-out after N lines. They should behave the same way the point faults do for sweeps.

At present, `execute` answers the screen queries by looping over `monochromeLines()` or `colourLines()` and calling `replyText` for each line. Nothing in that loop consults the FaultPlan. `streamSweep` does: at `dropAtPoint` or `silentAtPoint` it queues an empty stream chunk at `due + faults.delayMs`. The chunk carries `Action::Close` only when the drop fault fires on a TCP link, and `Action::Deafen` otherwise, and then the sweep returns.

I'll give the plan `dropAtRow` and `silentAtRow`, both defaulting to -1 so the fault is off. Both screen branches will go through one `streamScreen` helper. That helper compares each row index with the two fields before replying, so N lines are sent and then the read-out breaks off. I could copy the close-or-deafen logic into it, but I'd rather move it into a small `breakOff(close, dueMs)`. That way the TCP-versus-serial rule and the added delay live in one place, and both streams call it. Screen lines leave at `nowMs`, so that is the due time passed in. The sweep keeps passing its running `due`. Because a row of 0 is a valid count, the fault can silence a screen read-out before any line is sent. If N is past the last line, the loop simply finishes normally.

The option parser needs the two new kinds, with the same 0..LONG_MAX bounds as the point faults, and the usage text has to describe them. A test should check that a colour screen with `silentAtRow = 100` yields exactly 100 lines and no close request. After that, *IDN? should get no answer until 0x14 arrives, and then answer normally. It should also check that `dropAtRow = 7` on a TCP `SCREEN?` yields 7 lines and a close request. A parser test should confirm that both options land in the plan.